The update check and the update download both wait for their network replies inside a nested local event loop. That keeps the window painting, but the rest of the app can run underneath the wait, and the caller is stuck until the reply ends. The download also reads whatever has arrived in one go, so it does not clearly bound how much memory it buffers. When a download fails, the user sees only "cannot connect" or "error during download", whatever the cause. I want both requests to run without blocking or nested waiting, with bounded memory, and with failures reported precisely: not found, refused, too large, or cut short.

Today both network paths go through `WaitForReply`. It spins a `QEventLoop` until the reply finishes, until an `onData` callback returns true, or until a single-shot stall timer fires after `stallMs` with nothing new. `RemoteBuildNumber` builds its own `QNetworkAccessManager` and waits until a final, non-redirect status appears. It then reads `Last-Modified` and aborts. The download has a `Receiver` that calls `readAll()` on every signal and writes into a `QSaveFile`. It also collapses every failure into two messages. A non-2xx answer becomes `kCannotConnect`, and an oversized body becomes the generic `kTransferError`. The root problem is the nested loop: code outside the wait can run in the middle of it, and nothing about the request can proceed without it.

I will replace the wait with a `QObject` that owns one GET and reacts to the reply's `metaDataChanged`, `readyRead` and `finished` signals, plus its own stall timer. It reports once, through a `done` callback, with a small result. That result carries a kind (Complete, NoConnection, HttpError, Interrupted, TooLarge, SinkFailed), the final status, the raw `Last-Modified` and the byte count. I could keep `WaitForReply` and only classify its outcome better, but that would leave the nested loop in place, and the loop is what I want gone. One object covers both users. With no sink, it ends as soon as the final headers arrive and never reads the body, which is exactly what the version check needs. With a sink, it hands body pieces over as they come.

Memory is bounded by `setReadBufferSize(kTransferBufferBytes)` and by reading into a preallocated buffer of the same size in a loop until `bytesAvailable()` is zero. The `readAll()` approach goes away. I will check the byte limit both against an announced Content-Length when the headers arrive and against the running total. When the sink returns false, the transfer ends as SinkFailed, so a full disk is reported as its own failure.

There are several edge cases. Redirect statuses (301, 302, 303, 307, 308) are not final, so headers carrying them must not end the transfer or start reading the body. A stall before any status arrives means NoConnection; a stall after one means Interrupted. On `finished`, I re-read the status and drain any remaining bytes through the body handler. A connection closed early can still report success, so I compare the reply's error and the announced length against the bytes received. `End` must be idempotent, stop the timer, disconnect from the reply and abort it if it is still running, and call `done` as its very last statement, because the owner may retire the object from inside the callback. I hold the reply in a `QPointer`. The destructor disconnects from it, aborts it and calls `deleteLater`, so destroying the transfer early is quiet.

Other code has to follow. The remote-build code shrinks to parsing a header it is handed, keeping the NUL truncation, so its callers now have to start a transfer and continue from the callback. That probably means the update flow becomes asynchronous, and it still needs a look. The download side maps the result kinds to new messages: not found, refused, too large with the 512 MB wording, and a status hint. The PE/ELF head check may need to keep collecting its first bytes inside the sink; I still need to verify where it ends up.

Tests should pin down several behaviours. Without a sink, a redirect chain ends Complete with the final status and `Last-Modified`. An oversized Content-Length ends TooLarge before any sink call, and so does an unannounced body that passes `maxBytes`. A sink returning false ends SinkFailed. A body shorter than announced ends Interrupted. No answer within the stall time ends NoConnection. A 404 ends HttpError with status 404. `done` runs exactly once in every case.